There is no way to hand someone a written record of a pitch-autopilot design. Users want a design report, saved as PDF or HTML from the project menus, that gathers the project, gear ratios, requirements with their figures, charts and regime results in one document. The requirements and figures in that report must read exactly as the tuning window's figures table shows them, so the two never disagree.

Today TTuningFigures::Show does two jobs at once. It runs CheckRequirements on the update, builds a local vector of TFigureRow entries (name, value text, requirement text, and whether it is met) with the help of AddRowsAfter, and then fills table_ from that vector. TFigureRow lives in the anonymous part of the source file, so nothing outside this widget can get at the rows. The report needs the same rows without a widget. Copying the checking and formatting into the report code would let the two drift, for example in how NaN shows as "—" or in how limits are worded. So I split the row building out into a free function, FigureRows, with the same inputs as Show, and move TFigureRow into the header next to its declaration. Show then only calls FigureRows and fills the table, so what the window shows should stay the same.

The header also needs the QString and vector includes for the struct and the return type. The report writer can then call FigureRows with the report's format settings. A test should check that the table's cells equal FigureRows for the same update, requirements and format. It should include a requirement that is not met and a figure that could not be computed.